The report tests each save their sample PDFs and preview images by hand, reading SOILLAB_SAMPLE_DIR and copying files themselves. The same copy-and-save code is repeated in every test, and some names collide, such as preview.png and density.pdf. I want a single SOILLAB_SCREENSHOTS variable and distinct, descriptive file names, so every kept artifact can be found in one folder.

Today the density body fixture's Keep reads SOILLAB_SAMPLE_DIR and returns if it is empty. Otherwise it makes the folder, removes and copies the PDF to density.pdf, and saves the preview image as density_preview.png. The atterberg, compaction, sieve, specific gravity, sample page and print tests each carry a near-identical copy of this. Because the names are generic, the files get mixed up in a shared folder: density.pdf does not say it is the body test, and the sample test writes plain preview.png. I will add a shared header, support/keep.h, with testsupport::KeepFile and KeepPicture. Each test then calls it with a name. The env variable check, mkpath and overwrite logic move into the helper, which probably reads SOILLAB_SCREENSHOTS.

For density I rename the outputs to density_body.pdf and density_body_preview.png, and update the header comment. The sample test still needs to know whether a folder is set before drawing an extra graph, so it wants a ScreenshotFolder query. A test should check that with the variable unset nothing is written, and that with it set both files appear under the new names, replacing any older copies.